In the window drag filter's event handler, two single-line `if` statements put their body on the same line as the condition. These are the mouse-move handling and the Escape-key check. This clashes with the project's formatting style and makes the branches harder to read and step through in a debugger. They should be reformatted with no change in behaviour.

In `WndDragFilter::eventFilter`, the `QEvent::MouseMove` case moves the window to `mouse->globalPos() - offset_` while `dragging_` is set and some mouse button is held. The `QEvent::KeyPress` case returns true when the key is `Qt::Key_Escape`, which swallows that key. Both conditions and their bodies sit on one line. The rest of the switch already puts statements on their own lines, as in the release case that sets `dragging_ = false` and the `break` statements. So these two lines are the odd ones out, and probably what a formatter pass would flag.

I am only moving each body onto its own indented line. I am not adding braces or changing any logic. This matches the brace-less layout used elsewhere in the switch and keeps the edit purely whitespace. Nothing else in the file needs touching. There is no behaviour to test, but the existing drag and Escape handling should act exactly as before.